A build spends time deleting the staged patch copies only after the merged file has been written and flushed. I want that deletion to run alongside writing out the merged file, so large builds finish sooner. The fault test, which fails every disk operation once in turn, must keep proving that nothing is lost. With deletion running concurrently, the order of steps can differ from run to run. The test has to judge each failure by what actually ran. A failed clean-up deletion must still leave a build that counts as merged, and the next build must cope with leftover copies.

Today `ExpectedFor` locates the first `Rename` in the log. It treats the step at `rename + 1` as the folder flush, whose failure gives `kFailureOnceInPlace`, and every later step as harmless. Any `DeleteFile` after the first `CopyFile` or `ReadFile` also counts as merged. The test calls it once per index `k`, on the log of the counting run, and takes `rename` from that same log. This only works because the copies are deleted in one block after the merged file is in place, so the order is fixed and the flush comes right after the rename.

Once `Merge` starts the copy deletion on its own thread as soon as the copies are staged, the deletions run alongside writing the merged file, the rename and the flush. A `DeleteFile` can fall right after the rename, and the flush need not sit at `rename + 1`. Worse, the k-th step of a fault run may not be the k-th step of the counting run. An expectation taken from the counting log can therefore point at the wrong operation.

I could make the test deterministic by forcing deletion onto the main thread under test. That would stop the test from exercising the code that actually ships, so I would rather judge each run by its own log. After the build, I take `disk.log()`, assert that it holds at least `k` steps, and compute both the expectation and `rename` from it. The unreadable-copy case should also name the staged file from that log. I still loop `k` up to the counting log's size. That is probably fine, since the threads change the order of steps but probably not their number, though I should confirm that.

In `ExpectedFor`, the rule for deletions after copying comes first. Then anything after the rename is judged by what it is: a `SyncFolder` gives `kFailureOnceInPlace`, and anything else gives `kMerged`. This drops the positional assumption about the step after the rename. The deletion rule already covers a `DeleteFile` that runs before the rename, which is now possible.

The staging-folder check needs care. It currently runs when `k - 1 <= rename`, on the basis that no clean-up deletion comes that early. Now a clean-up `DeleteFile` can fail before the rename and leave its copy in `prog/Temp`. So I flag a clean-up failure as a `DeleteFile` whose expectation is `kMerged`. That excludes emptying the staging folder before the scan, which is still checked. When the flag is set I skip the exact-names check. The rerun that follows still has to show that a leftover copy does no harm.

The test should pin down several things. Failing any step, whatever the thread order, loses nothing in the source or program folders. A failed flush after the rename is reported while the new file is already whole. A failed clean-up deletion, before or after the rename, still yields a merged build. An unreadable copy is reported by the path that actually failed in that run.